The simulated FD firmware cannot send a short reply. The host side therefore has no way to be tested against a device that answers a command with fewer bytes than expected while still acting on it. I want a fault that cuts the reply to one command code down to a given number of bytes, with the command itself still carried out. It should be settable from the control interface as "fault truncate <code> <length>", appear in the "faults" summary, and be cleared by "fault clear". Lengths above 64 should be refused.

The firmware keeps per-code fault tables in Faults (noReply, status, foreign). Each table is reset in Faults::reset and applied in handleCommand after executeCommand builds the Message. Status and foreign change bytes of a reply that is already built, and noreply drops the reply. Nothing shortens a reply. I am adding a truncate table of int16_t, where -1 means no fault and any other value is the reply length. It gets filled with -1 on reset. In handleCommand it is applied after the foreign rewrite and before the ready time is stamped. A cut only takes effect when it is smaller than m.length, so it never lengthens a reply. It is skipped when code is negative. The command still runs because the cut happens after executeCommand, and the test checks this by asserting the channel is started after a truncated start reply.

A setter, setReplyTruncate(code, optional length), takes the mutex like the other setters. The control parser needs a "truncate <hex code> <length>" verb that refuses lengths above 64. The faults summary gets "truncate=01:12", or "-" when no code is set, placed between foreign and latency_us. Both still need wiring in the control code.

There is one conflict to clear up first. Direct transfers currently echo the payload padded to a full packet (2 + kDirectPayload bytes). A fixed-length reply like that makes the "as long as it carries" behaviour impossible to express. So I am changing the direct transfer to echo exactly len bytes, dropping kDirectPayload, and updating its test to expect unpadded echoes. The tests should pin the truncated 3-byte start reply and show that clearing the fault restores the full 5 bytes. They should also cover the summary text before and after clear, and the rejection of length 65.